The widgets on the main form still carry numbered designer names such as textBox1, textBox2, button2 through button10, button31, button34, trackBar2 and label5. Nobody reading the speech reader or its tests can tell which control is the play button, the pause button, the mode button or the loop-count button without opening the form. The controls should have descriptive names that say what they are for, and every user of them, including the reader code and the tests, should use those names. Behaviour must not change.

Right now the controls struct exposes the form's widgets under generic names. SpeechReader::VisibleView picks between textBox1 and textBox2. ShowPaused colours button5. ShowReproductionMode sets the face of button9 to 範囲, 全て or 一行 and enables or disables button2, button3 and button10. EnableViews toggles button9 and both text boxes. The reader tests click button4, button5 and button6, and also button31 and button34. They check the text of button9 and button10. The meaning of each control lives only in comments and in the reader's own logic. That is what makes the code hard to follow.

I am renaming by role, and the role comes from how the code uses each control. textBox1 is the main text view, so it becomes textView. textBox2 is the other view, which I am reading as the lyrics view, so it becomes lrcView. button4 starts reading and becomes readButton. button5 pauses and becomes readPauseButton. button6 stops and becomes readStopButton. button2 and button3 step to the previous and next line, so they become lineUpButton and lineDownButton. button9 shows the reading mode and becomes readingModeButton. button10 cycles the loop count and becomes loopCountButton. A test clicks button31 while reading and expects the views to stay put, so it switches views; it becomes artViewButton. button34 converts line endings to CRLF after a confirmation, so it becomes lineEndCheckButton. On the setup side, trackBar2 and label5 are the speech speed slider and its number. They become speechSpeedSlider and speechSpeedLabel.

I could add readable aliases next to the old members. That would leave two names for one widget, and the old ones would keep spreading. A straight rename of the members is cleaner. The compiler then finds every stale use, because any leftover buttonN stops building. The rename has to reach the controls definition, the form or ui setup that creates and lays out the widgets, the speech reader, the speech setup code and every test fixture. That covers the fixture's view() helper and the timing test's fixture. Any other place that wires signals to these members, such as the form's connections or the document display switch, still needs a look. Object names used by stylesheets or by findChild lookups may also need to change. I will check whether anything looks widgets up by string.

The one real risk is mixing up two controls, for example swapping lineUpButton and lineDownButton, or the pause and stop buttons. The build would not catch that. The existing tests would, because they pin the behaviour. Clicking lineDownButton after the last line speaks nothing. Clicking lineUpButton speaks こんにちは and selects it. The pause button's background switches between ActiveCaption and ControlLight. In mode 2 the loop-count button is disabled and the mode button reads 全て.

The reader's tests, the timing tests and the setup tests all move to the new names with no change to what they assert. The expected strings, state flags, loop counts, slider values and prompter messages stay exactly as they are. That is the point: the same assertions passing under the new names show the rename kept the wiring intact.

So no new test is needed. What matters is that the whole suite still passes, and that a full build finds no leftover references to the numbered names.